The status-bar popover currently shows only a placeholder: each pair's name and status as plain text, with no way to act on it. It should host the real pair view. "Add Folder…" should open the popover on its add-backup sheet, and the popover must stay open while that sheet's own dialogs are up. The gear should close the popover and open the menu. That way adding a backup and reaching settings work from the popover.

Right now setupPopover fills the PopoverHost with a stopgap widget, a pair of labels that list each pair with engine->status().displayText(). The status observation refreshes that list with a dynamic_cast whenever the popover is visible. I'm replacing it with PopoverView, which gets its own updates from the StatusManager, so the cast and the refresh branch go away along with the QLabel include. The hard part is that the popover is a popup, and a popup closes as soon as another window takes the input. The add-backup sheet opens file pickers and other panels, and each one would close the popover underneath it. So the view emits a pinned state, and the host switches to frameless tool-window flags while pinned and re-applies them in place. A change of flags briefly hides the window, so the host has to mark that switch so it isn't treated as a close.

The gear callback captures a QPointer so a destroyed delegate is a no-op. It closes the popover right away and defers showMenu by a zero timer, so the menu opens only after the popover is gone. The test should check the whole path. A show-add-backup notification makes the popover visible, on the sheet, and pinned. Going back from the first step cancels, unpins, and leaves the popover visible. Clicking gearButton hides the popover at once, and the menu shows up afterwards.